Two benchmark programs each carry their own near-identical copy of a console reporter that records each benchmark's real time, plus the same main-function routine. That routine runs the benchmarks, reports exceptions under the program's name, prints layer-versus-libpq ratios and shuts down. The copies have already drifted: one keys times by the full benchmark name and the other by the function name only. I want one shared implementation that both programs use, so that ratio output and error handling stay consistent and a new benchmark only has to list which pairs to compare.

In this file, an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. It prints as usual and stores `GetAdjustedRealTime()` for iteration runs and "median" aggregates, keyed by `run.benchmark_name()`. `main` then initializes, runs the benchmarks with that reporter, and catches `std::exception` to print "bench_composition: …" and return 1. For 0 and 1000 items it prints "ratio scan path / libpq, order of … items" when both times exist. The sibling db benchmark has the same shape but keys by `run_name.function_name` and prints "ratio %s / %s".

I'm moving the reporter and the run-then-print-ratios sequence into a shared `RatioReporter.h` header exposing `bench::RunWithRatios(argc, argv, name, pairs)`. A shared helper beats keeping two copies and fixing them in step, because the key choice is what differs. Keying by `benchmark_name()` is the one that works here: the composition benchmarks are registered with `Arg(0)` and `Arg(1000)`, so names like "BM_ScanPath/0" are needed to tell the two sizes apart. The db benchmarks appear to take no arguments, so their full name probably equals the function name and their pairs still match. I should confirm that. The pairs become plain name strings.

The composition ratio line will probably lose its "order of N items" wording in favour of a generic format, which anyone parsing the output needs to know. The guard for a missing side of a pair, the exception path with the program-name prefix, and `benchmark::Shutdown()` must all carry over into the helper. A check should run each program with a filter that drops one side of a pair. That should show the ratio is skipped rather than divided by a missing entry, and that the parameterised names still match.